The page host test fixture builds its command layer with no access check, and it loads only the core page API script. So the tests never exercise the real per-window permission table, and they cannot tell us whether the other windows (notification, hover) get the permissions we intend. The fixture should use the same access check the application builds. It should also load the autostart and opener page APIs. A test should then show that every window can listen to and receive events, while none of them may enable autostart or open URLs.

Right now the fixture in the PageHost test constructs CommandLayer with a null access check. It hands the WindowRegistry only core_page_api_script(), and load() always creates a single window labelled "main" with the flag set. The real decision about whether a page may call a plugin command lives inside Application::build. It is a lambda over context_->permissions that calls context::check_command with a CallOrigin built from the window label, and it turns the permit into a GrantedScope. Because that lambda is private to Application, the tests can't reuse it. Any test written against the null check would say nothing about the actual table.

I want to lift that lambda into a free function, access_check_for, declared next to AccessCheck in the command layer header. It takes a const PagePermissionTable reference, and Application::build will call it with context_->permissions. The lambda captures the table by reference, so the header comment has to state that the table must outlive the check. Application already keeps the table alive because it owns context_. In the fixture I'll store the table in a member, table_, and build the check from that member instead of from a temporary. I could rebuild the table inside a test-only helper, but then the test and production checks could drift apart. Sharing the single function keeps them the same. The command layer header will need to include the page permissions header.

The fixture gets the table from context::build_page_permission_table(). That returns a result, so I'll ASSERT_TRUE on it and print the error message if it fails. The page API scripts for AutostartPlugin and OpenerPlugin must also be injected, or __RV_HOST__.autostart and __RV_HOST__.opener would not exist and the test would fail for the wrong reason. load() gains a label parameter that defaults to "main", and only the main window gets the flag set to true, so the existing tests behave as they did. I should also check whether the existing test about plugin commands needing a grant still yields "not allowed by ACL" now that a real check is in place. It probably does, since its expected text already names that refusal.

The new test loops over "main", "notification" and "hover". Main loads index.html and the others load their label plus ".html". In each window the page listens for a probe event, pushes "listening", and then emits the event to its own label. It also calls autostart.enable() and opener.openUrl(). I wait until four answers have arrived. After sorting, I expect the two ACL refusals for plugin:autostart|enable and plugin:opener|open_url, then the event payload {"n":1}, then "listening". If listen itself is refused, the catch records "listen refused", which makes the mismatch clear. Streaming the label into the failure message shows which window broke.

One edge case is the ordering of the answers. The listen promise resolves before the emit goes out, but the ACL rejections can arrive at any point relative to it, so sorting the array is what makes the comparison deterministic.